Saving the graph can silently overwrite an existing file. This happens when the typed name ends in "." or has no extension and the program completes it to ".bmp" after the dialog. The dialog never confirmed that final name. Before replacing such a file, the program should ask the user and let them pick again if they say no. Tests need a way to script and record that question.

The test double FakePlatform records message boxes, beeps, sleeps and event-processing calls, and it scripts colour and file-name answers from deques. The Platform interface is getting a yes/no question ("Sim"/"Não", with "Não" the default), so the fake has to implement it too. I'm mirroring the existing style. Each call is pushed onto a new questions vector as a Message with the title, the text and MessageIcon::None, since a question carries no icon choice. The answer is taken from the front of questionAnswers. An empty script returns false, the same "Não" a real user gets by pressing Escape or Enter on the default. That matches how empty colour and file-name scripts mean "cancelled".

clearRecords() must also clear questions, or the test that loops over cases and calls clearRecords between them would see earlier questions pile up. questionAnswers is left alone there, like the other answer scripts. The tests should pin down several things. The question is asked only when the completed name differs from the confirmed one and already exists, and its title is "Guardar como" with the final name in its text. "Não" brings the dialog back. "Sim" replaces the file.